In the sales-history query screen, picking a field to filter on fills the values combo with every distinct value from the sales table before the screen responds. For fields such as customer, covering years of sales, this blocks the UI. The list should appear quickly, with a first value still selected.

Right now refillValues hands the "select distinct <column> from <sales table>" statement to Slip::fillList. That helper probably reads the whole result into the combo at once. On a field like customer, after years of sales, that means tens of thousands of rows are read before the user can do anything. The fix is to defer reading the list until the combo actually drops down. I'll use FillComboFromQuery with the same statement and column for that. To keep a value showing, and selected as the filter, I'll read just the first row now via DM1->ADOConnection1.scalar on the statement with " limit 1" appended and put it into the edit text.

A few things still need checking. FillComboFromQuery has to really load lazily on drop-down and must not duplicate or wipe the edit text. The " limit 1" syntax has to work on the database behind ADOConnection1. An empty table should produce an empty edit text, not an error. Since the statement has no ORDER BY, "first" just means whatever row the database returns first.

A test should confirm three things. First, selecting the field does not read the full list. Second, the edit text holds one value from the column. Third, opening the drop-down shows every distinct value.